When the program starts, the login window appears only after everything has been prepared. That includes the UDX_SYS connection, the database's registry row, the permission queries, schema repairs and the menu, none of which the login window needs. The wait before the user can type a name and password is longer than it has to be.

The login window should appear as soon as the ORVEN database is open. The rest should happen once the user confirms the login, and the main window should then be exactly as it is after a full start. If UDX_SYS cannot be opened, the program must still end with that connection's error and nobody logged in, whether the user clicked OK or closed the login window.

Today the data module's init opens con_an with UstawieniaUdxSys and then ADConnection1 with UstawieniaOrven. DataModuleCreate then does the rest: the registry row in DEF_DB, the permission queries, the schema repairs. Only after all of that does Tform_main show form_identi. The login dialog needs the ORVEN connection to check the user, and probably nothing else. Everything that touches UDX_SYS or depends on who logs in is work the user waits through for no reason.

My plan is a start mode on TDataModule1. Start::Calosc is the default and keeps today's behaviour, so existing callers and tests stay as they are. Start::PoOknieLogowania skips opening con_an in init and leaves the tail of DataModuleCreate (dokonczDataModuleCreate) pending behind a flag. DokonczStart opens con_an and runs that tail. StartDokonczony reports whether anything is still pending. DokonczStart lets a connection error escape, because the program cannot continue without UDX_SYS. Any other error from the tail it shows the way a DataModuleCreate error is shown, and the start goes on. I also considered opening UDX_SYS on a background thread while the dialog is up. Running the leftover work synchronously on the first OK, while the password is checked, is much simpler: the user is waiting at that moment anyway, and it avoids sharing connections across threads.

Tform_main has to call DokonczStart when OK is first clicked. It also has to call it when the dialog is rejected. Otherwise an unreachable UDX_SYS would go unnoticed and the program would end quietly instead of reporting the connection error. The call site in the login flow still needs a careful look, so that a second OK after a wrong password does not redo the work. The flag guard in DokonczStart covers that.

These tests should pin down the behaviour. The first uses the upgraded database and PoOknieLogowania. Right after DataModuleCreate it checks that ADConnection1 is open, con_an is not, q_upr_opis is inactive and the DEF_DB row with ID_DEF_DB 2 has no DB_NAME. Inside the scripted modal, before BitBtn1 is clicked, it checks that the start is not finished and con_an is still closed. After Tform_main is built, it checks that the start is finished, con_an is open, q_upr_opis is active, DB_NAME equals the ORVEN path, MaUprawnienie(1) holds and an AC_MN_Dokumenty QAction exists, showing the menu was built. It also checks that no message was shown and the window is not closed. QAction needs its include for the findChild lookup.

The second test points Database_SYS at a missing file and runs once with OK and once with Rejected. Constructing Tform_main must throw a DbError whose text starts with "Nie można połączyć się z bazą danych" and contains that path. IdUzytkownika must stay 0 and StopPracy must be true. The only modal shown must be form_identi, and no message box may appear, since the error travels as the exception rather than being shown.

One edge I am watching is otworzPolaczenie's catch path. It sets StopPracy and rethrows, and it must behave the same when it runs late from DokonczStart as it does from init. Another is that keeping Calosc as the default argument in both constructors leaves every existing test path unchanged.